The names in the session's stall watch say "Fenster", but what it watches is any view that gives signs of life, and the windowless front end listens to the same signal. Readers of the windowless code meet a "window stood still" signal where no window exists, and the session header's own comments already call the watched thing a "view". The panel's width helper is also named verb-first, unlike its neighbours that put the verb last. I want the stall signal, its limit constant, its test setter and its handlers named for the view, and the width helper named like its neighbours. Behaviour must not change.

Today Sitzung checks on every cycle in takt(), through fenster_pruefen(), whether the last lebenszeichen is older than m_fenster_grenze_ms. If it is, and it has not already reported, it stops the motors with Ursache::fenster and emits fenster_stand_still. TF_BXUSB connects that signal to fenster_stand_still_gemeldet, and Fensterlos connects it to a lambda that reports fenster_grenze_ms / 1000 seconds. The header comments already describe it as a view that has stopped giving signs of life, so only the identifiers say "window". In a class whose name means windowless, that is plainly wrong. Separately, TF_BXUSB::setze_breite puts the verb first, while zweite_controls_zeigen, zweites_panel_zeigen and richtungen_setzen put it last.

I am making this a pure rename. The signal becomes ansicht_stand_still, the constant ansicht_grenze_ms, the member m_ansicht_grenze_ms and the flag m_ansicht_gemeldet, the check ansicht_pruefen, and the test setter ansicht_grenze_setzen, which follows the same verb-last order. The width helper becomes breite_setzen. I could also rename the Ursache::fenster enumerator, but its users probably reach into logging or message code that I have not checked, so I leave it for now. The user-facing fenster_stand_still_text keeps its name and wording, because in the Qt panel it really is a window; only its constant reference changes. The test slots TestSitzung::fenster and fensterWiederScharf keep their names too.

Every site has to move together, or the build breaks. That means the Sitzung header (constant, setter, signal, private check, atomic member and flag), the Sitzung source (verbinden resets the flag, the check body, and the call in takt), both TF_BXUSB files (declarations, the connect, the handler definition, and each breite_setzen call in the constructor, CheckBox1Click, b_oeffnenClick and verbunden_gemeldet), Fensterlos, the message text helper and the tests. Because the connects use member-function pointers, a missed signal name fails at compile time instead of silently not connecting. Other places that probably still need a look are any remaining references in documentation or in other front ends.

The existing tests should pin this down unchanged in meaning. They still lower the limit to 300 and 500 ms through the renamed setter. They still spy on the renamed signal and expect exactly one stall when observed and none when unobserved. They still assert that ansicht_grenze_ms is 2000 and intervall_ms is 100, and that after a reconnect the stall fires before any measurement. If these pass with only names changed, the rename has not altered behaviour.